The backup-before-first-change hook is wired up in the program's entry point, and the window test harness copies that wiring by hand. The tests therefore do not check what the real program does. Every path that builds the windows should get the same backup behaviour from one place. Separately, a write that runs past the process's file-size limit should come back as a reported failure, not end the program.

Today `main` builds a `BackupSession` on the default backup folder. It then sets `readModule.beforeWrite` to a lambda that calls `ensureBackup` and, on failure, prefixes the reason with "no backup could be kept in" and the folder. `WindowHarness` sets its own `beforeWrite` with no prefix, so the two can drift apart. I am moving the hook into `registerWindows`, which already receives `Services`. When `services.backups` is non-null, it sets `services.readModule.beforeWrite` to call `backups->ensureBackup`. `main` keeps constructing the session, and the harness line goes away. This only works if `Services` carries a backups pointer and a readModule that can be assigned through a const `Services&`. `main` also has to fill in that pointer, so I still need to check its construction of `Services`. The folder prefix on the message is lost with the `main` lambda. I should check whether `ensureBackup`'s reason already names the folder or whether it needs restoring.

At the very start of `main` I call a new platform function in `fileio.h`. It probably makes the process ignore the signal POSIX sends when a write exceeds the file-size limit, so the write fails with an error that can be reported. It probably does nothing on Windows. A test should check that a failed backup still blocks the write through the shared wiring.